When adding a student fails partway, it can leave debris behind. With the class file missing, for example, the add is refused, yet the student's record stays on disk and the name still appears in the sign-in list. The teacher can neither see nor delete this half-made student, and a later attempt can stumble over it.

A failed add should leave nothing behind, whichever step fails. Retrying after the cause is fixed should list the student exactly once. The error log should name the file that failed and give the system's reason.

Today a failed add can leave the student half created. If the record cannot be written because something blocks its temporary file, AddStudent returns false and no list changes. But with the class file removed, AddStudent also returns false while "Di Ruiz.nfo" stays on disk and Admin.nfo gains "Ruiz, Di". The teacher's count stays at 3, so the student is invisible to the teacher but known to sign-in. The current test approves this as "listed for sign-in only with a record", and that is the behaviour I want to end. The log lines are also thin: the failure to create "Di Ruiz.mtk" reads only "Could not create …/Di Ruiz.mtk", with no cause.

Creation touches several files: the record (via a temporary copy), the class file (read, then replaced through a second copy) and Admin.nfo (also through a second copy). Any of these can fail after an earlier one has succeeded. The fix is to roll back what a creation has already done when a later step fails, so every step is covered and not only the first. I could instead reorder the steps so the sign-in list comes last. That alone still leaves the record behind if the class file cannot be replaced, so the undo is what matters.

Retries need care too. A half-done earlier attempt, or a second successful add, must not list the name twice. So adding to the sign-in list should skip an entry that is already there (case counts, as it does for removal), and a repeated AddStudent should still end with one entry in both lists. The user-manager test should pin that "a retry lists nobody twice".

For the log, every file failure should record the path followed by ": " and the system's reason, such as "Is a directory" or "No such file or directory". This applies to create, replace, read and delete, in both the teacher and the student code. The deletion that stops at "Cy Park.mtk" should log its cause. A failed UpdateInfo should log "Could not replace …/Ann Lee.nfo: Is a directory" when blocked, and "Could not read …: No such file or directory" when the record is gone. The records now read "Line N :   Could not …", and the existing .mtk expectation needs updating to that form. A replace failure in the user manager probably adds one more record before "Problem opening admin's file", so that count moves too.

The test walks four failures, each with its own trace:
- blocking "Di Ruiz.nfotmp" with a directory,
- replacing "Pat JonesUsers.nfo" itself with a directory,
- blocking "Pat JonesUsers.nfo2",
- blocking "Admin.nfo2".

For each, it clears the error log, checks the add fails, and checks that no regular file remains among the record, the .mtk and the two second copies. It also checks IsStudent is false and that the log names the expected file. The class-and-sign-in list check runs only when the class file is still a regular file, since one step replaces it with a directory.

Each pass then removes the blockers, restores the class file bytes, adds twice and expects one listing in each list. It deletes the student and restores Admin.nfo, so the next step starts from the same state.